Converting a library into another kind, or building an atlas from one, feeds pictures taken out of a library back through the import preparation. For 8-bit targets that path is not meant for pictures that keep their size, so conversions into 8-bit WIL, WIS or old-layout Pak libraries do not reliably keep each picture's width. They should come across at their own size, on the target's palette, without alpha.

Today PrepareForLibrary is the only way to ready a loaded picture for a library. It was built for imports from files, not for pictures read back out of another library. Its handling of 8-bit targets probably does more than I want for this use, and I would rather not change it under the importer. So I'll add PrepareKeepingSize. When the library takes pictures at its own bit count (ConvertsToLibraryBitCount) and that count is 8, it draws the source onto a fresh 8-bit buffer from MakeLibraryBuffer at the same width and height. It skips that draw if the source is already 8-bit and IndexesMeanDefaultColours says its indexes already stand for the right colours, so a WIS-to-WIL copy keeps the exact indexes. In both cases it drops picture.Alpha. Every other case falls through to PrepareForLibrary. A missing Source returns early. Pictures of four pixels or fewer (width times height at most 4) also fall through, likely so tiny blank placeholders are treated as before.

IndexesMeanDefaultColours currently sits in the anonymous namespace. I'll close the namespace around it and declare it in the header, because the converter and atlas code probably want it too. Tests should check that every convertible pair reads back the source offsets and pictures, with alpha made opaque where the target has none. They should also check that 8-bit sources with default-palette indexes keep their bytes exactly.